The class summary PDF is drawn on a worker thread, and that thread also starts the window toolkit. The toolkit has to be started, if at all, on the process's main thread. The summary should be drawn there so the run produces it reliably.

Today `ClassAnalysis` builds a `SummaryDrawing` in its constructor whenever `files.summary` is set. That object starts a thread which loads the report module and the toolkit's fonts while the sheets are still being read. `Write` then hands the tally's summary to `drawing_->Draw` through a promise. The module's exported `vantor_class_summary_pdf` takes a callback for the summary, so the toolkit gets started on that worker thread. The overlap was meant to hide start-up time, but it puts the toolkit on the wrong thread. Moving the thread's work around cannot fix this, because the main thread is busy reading sheets until `Write`.

So I give up the overlap. I keep the `paper` in a `paper_` member, and `Write` calls a plain `ClassSummaryPdf(summary, paper_)` on the calling thread. The exported function changes to take the summary by const reference. Its "no summary" case goes away, and so does the destructor's job of stopping an unused thread. The module side needs the same signature change. The analysis source probably needs the summary-PDF header now, since the class header no longer includes it. A test should check that `Write` with a summary file writes the PDF using the given paper, and that without one nothing is drawn.